The issue window marks which header fields an empty_header or duplicate_header issue concerns, but works this out with its own copy of the checker's rule. That copy can drift from what check_records reports and reads a header even when there are no records. The marked fields should always match the checker's rule.

Today headings_concerned, next to shown_issues, takes the issue code as a string and always reads rows[0], even when there are no records. It finds blank fields with trim_whitespace and groups every field by case_fold of the trimmed name in a std::map, then sorts. This restates the comparison check_records makes for its header checks. If that rule ever changes, the window would mark the wrong fields. I want the answer to sit beside check_records in the public header and follow the same rule. It should take an IssueCode rather than a string, since Findings now records issues by IssueCode.

It returns nothing for any other code, and nothing when rows is empty. The result is in ascending order, even when several duplicate groups interleave. Callers of headings_concerned need to move to the new function. HeaderChecks should give the expected columns for each case. It should cover "b", "a\t", "b", "A" giving 0 to 3, the Kelvin sign and Straße/STRASSE folding, no match for é against e plus a combining accent, and an empty result for column_count.